Two things are wrong in the claim window. First, the years left before retirement (Art. 27) are measured against the delayed retirement date. For employment that ended before the delayed-retirement rules took effect, the retirement age in force at that time should apply instead. A man born 1966-05-15 whose job ended 2023-10-15 should retire at 60, so he has two whole years left and gets 40 %, not 60 %. Second, monthly items don't say how long they are paid. The results table should show this, for example that a dependant's pension runs until they no longer qualify. The saved-file format moves up one version.

Right now the Art. 27 cut on the one-off employment subsidy is worked out from a retirement date that already includes the delayed-retirement months. For the 浙江 grade 七 case, a man born 1966-05-15 gets a retirement date of 2026-10-15. Counting from an employment end of 2023-10-15, that leaves three whole years, so the subsidy is cut to 60 % (42000.00). That is wrong. When the employment ended, the rules in force still set his retirement at 60, which is 2026-05-15. That leaves two whole years, so the cut should be 40 %, which gives 28000.00. The medical subsidy is still paid in full, so 70000.00 does not change. The totals become 176000.00, with the fund paying 148000.00 and the employer paying 28000.00.

The fix is to take the retirement age from the rule in force on the date employment ended, not the current rule. I do not want to drop the delay altogether, because a separation after the reform took effect still needs the delayed date. The edge case is a separation just around the effective date. Whoever owns the retirement-age calculation still needs to look at exactly how that boundary date is compared. Whole years are counted down from the retirement date, so 2 years 7 months counts as two.

The second need is to say how long each monthly item runs. The results table gets a text column for this, and a one-off item leaves it empty. For the death case, the 供养亲属抚恤金 row now also says 每名供养亲属按月领取，至其不再符合供养条件. The monthly total row has nothing in that column. The column sits at index 5, so columns 3 and 4 probably hold something else already. The test's rows() helper has to read it without breaking the one-off and total rows.

So rows() should gather cells 0, 1, 2 and 5. It skips any column the window hides and any cell that is empty, then joins the rest with a space and turns newlines into spaces. That keeps the expected one-off lines and total lines as they were, adds the duration only where there is one, and does not depend on whether the window shows the column for every table. The saved-file format also goes up by one. The refusal case for a file that is too new therefore has to use 格式 4 instead of 3, and it should still report 更新版本. The other refusals, such as a bad line number, an unknown grade or an unknown key, stay with 格式 1.

The tests should pin down four things: the new 浙江 grade 七 one-off amounts and totals, the death-case monthly row with its duration text, a total row that still has no trailing text, and the refusal of a format one step above the new current version. The save round-trip test should keep comparing the written bytes, so the new version number is checked there as well.